The WGL rendering-context code is written twice, once for the SDL backend and once for the browser backend. Each copy keeps its own handle table, checks the window and pixel format, tracks which context is current, and clears that state on delete, release and shutdown. Only the calls into SDL or WebGL actually differ between the two. A fix to the checks or to the current-context tracking has to be made in both copies, and the copies can drift apart. I want this bookkeeping to live in one shared place, with each backend supplying only its system calls. What applications see through the WGL entry points should stay the same.

In the web backend, `createContext` builds a WebGL context and then fills a `Context` record and a new `HGLRC` by hand. `deleteContext`, `makeCurrent`, `releaseOn` and `deleteAll` each repeat the same work: look up the handle, set `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PIXEL_FORMAT`, and reset `current` and `currentDc` next to an `emscripten_webgl_*` call. The SDL file has the same shape line for line. The only differences are which call is made and how "this window has something to draw into" is tested: `window.onCanvas` on the web, `window.sdl != nullptr` on SDL.

The shared file that already owns pixel formats and `forgetWindow` is the natural home. It should keep the handles, the checks and the current-context state, and ask the backend for four things. It needs to know whether a window has a surface, how to bind a context to a window, how to release the current context, and how to destroy a context. `createContext` stays in each backend because creating a context really is system-specific. It then hands the raw pointer and the window to a shared helper that issues the handle. The WebGL handle is an integer, so I cast it to `void*` on the way in and keep `handleOf` for the way back. I considered splitting this with virtual methods or a base class. But `WinApiGLContexts` is one class, and only one backend is compiled at a time. Private static hooks that each backend file defines are simpler and cost nothing.

I want behaviour to carry over, but a few spots need care. The SDL version of `makeCurrent(dc, nullptr)` only releases when `video.ready()`. The web version did not check that. The shared version will use the SDL form, so I still need to confirm that `video.ready()` is true whenever a web context can be current. The old `releaseOn` walked every context, looking for one on that window that was also current. Only one context can be current, so looking up `current` directly and comparing its window does the same job. On SDL the release used to pass the window's surface. Now it passes none. Releasing with no window should still unbind the context, but I want to make sure nothing depended on the surface being passed.

The `gl` null checks stay. A context whose display was torn down by `forgetAll` keeps its handle but has nothing to bind. `makeCurrent` has to refuse it with `ERROR_INVALID_HANDLE`, and `deleteContext` and `deleteAll` must not pass null to the native delete. If the native bind fails, `current` must stay as it was, and the error message on standard error remains the backend's job. The header needs the new private declarations, and the SDL file gets the matching hooks.

Tests should cover these behaviours:
- `makeCurrent` on an unknown handle or a window without a surface fails with `ERROR_INVALID_HANDLE`.
- A mismatched pixel format gives `ERROR_INVALID_PIXEL_FORMAT`.
- Deleting the current context clears current state.
- `releaseOn` for another window leaves the current context alone.
- `deleteAll` destroys every live context exactly once.